The driver store and the kit installer trust path names too much. If a driver store entry's OemInf names something like "../../outside.txt", installing a driver package reuses that name. Uninstalling it deletes whatever file that path reaches, even outside the Windows folder. Kit files written through a link under the Windows folder can also land elsewhere. Driver copies and kit files must stay inside the emulated Windows folder. A bad store name should be replaced by a fresh oem name. A link leading out should make the install fail.

Today installDriverFolder reads OemInf from the driver package key and uses it whenever it is non-empty. uninstallDriverInf joins the Windows folder, "inf/" and that name, then removes the result. The registry is plain data, so anything can sit in that value. A relative path with ".." walks straight out of "inf". My fix is to accept a stored name only when it is a plain file name: not empty, not "." or "..", and with no forward or back slash. Otherwise install treats it like a missing name and picks the next free oemN.inf. Uninstall still reports the package removed but skips deleting the file. I prefer this to canonicalising the joined path, because a driver store name is never meant to carry folders at all.

Kit package files are a different case. Their targets such as system32/drivers legitimately contain folders, and a folder on the way may be a symlink pointing elsewhere. Rejecting slashes does not help there. The target has to be resolved and checked against the Windows folder before writing, and the install should end in msi::InstallFailure rather than write through the link. That resolution must still accept targets whose folders do not exist yet, since installs create them. I still need to confirm how the kit installer builds its targets.

The test should cover both paths. With OemInf planted as "../../outside.txt", install must not fail, must store "oem0.inf" and must create win/inf/oem0.inf. After planting the bad name again, uninstall must leave the outside file holding "x". With system32/drivers linked to a folder outside, the SetupFbtDrivers64 kit install must fail and leave no ftvspc.sys in that folder. A deep, not-yet-existing path under system32 must still resolve to a path ending in file.sys.